When the disk fills up during a CSV recording, the file should not end in a half-written frame that nobody can trust. The recording should end on its own, report the failure and the operating system's reason, and say how many complete frames the file holds. A later cancel must not delete those frames. The Cancel button on the CSV options form should also end a running recording after the frame being written, keep the file, and refuse further frames. Users need recordings that stay readable and honestly reported, even when they run out of space.

The CSV recorder has tests for its queue, stop flag, progress and file handling, but nothing covers a write that fails partway through a frame. A frame is many rows. A full disk can hit in the middle of one, which probably leaves a torn last row and a frame count that does not match the file. Cancel is meant for throwing a recording away. If it still deletes the file after such a failure, the user loses every frame that was written correctly. The options form needs a gentler end too: stop taking frames, finish the current one, and keep the file.

I want two tests that pin this down. The first, StopKeepsTheFramesWritten, queues two frames and waits until framesWritten() reports 2, so the stop does not race the writer. It then calls stop() and checks that offerFrame() now refuses. It calls cancel() and checks that the file still holds the header and both frames' rows. It also checks that isFinished() stays false, because the recording ended early and did not reach its frame number. Finally it checks that beginQueueing() refuses a second recording on the same recorder, which keeps the rule of one recording per recorder explicit.

The second test, under a RecordersOnAFullDisk suite, uses a SmallDisk of 64 KB. The live capture and PCD tests are getting the same treatment, so the three can share the helper. The work runs inside disk.run and hands a string back instead of asserting directly. That is probably because the small disk only exists inside a separate context, so I encode the written count, the failed flag and the error text into the report and parse the count with atoi. That is why the file now needs cstdlib.

I size the frame so the edges are certain. I repeat the fixture's points 200 times to get 400 rows of about 70 bytes, some 28 KB a frame. One frame always fits, and ten never do, so the test can assert at least one written frame and fewer than frameNumber. The error text depends on how SmallDisk limits space. On tmpfs it is "No space left on device"; otherwise it is "File too large". I branch on disk.isTmpfs() instead of accepting either message blindly. The error callback probably fires on the writer thread, so the captured string sits behind a mutex.

The key assertion is the file content. It must be exactly the header plus rowsOf for frames 1 through the written count, built with the same CsvPointFilter the recorder uses. That check proves the frame that did not fit was taken back completely, and that the count in the message ("the file keeps the N complete frames") matches the file. I call cancel() after waitUntilFinished() on purpose: the file has to survive it.

Outside this file, the window's single CSV recorder is probably being replaced by recording sessions. SaveData's cancel signal needs a connection to a handler that stops the session rather than discarding it. The recorder itself has to truncate back to the last complete frame, report the kept count, and stop deleting the file on cancel once frames exist. I still need to check exactly how it does those things.